The image reader's default pixel ceiling of 67108864 pixels (8192×8192) is too low now that WebP files can be opened and saved alongside BMP, JPEG and PNG. It should rise to 104857600 pixels (10240×10240), so that larger images open without setting PELKO_MAX_PIXELS. Files that claim more than the ceiling must still be refused before any decoding. The refusal messages, in both the Japanese UI and pelkoconv, must report the new figure.

The JPEG refusal test patches the SOF marker so that height and width each read 0x2001, which is 8193. That is one past the side of the current 8192×8192 ceiling, so the header promises too many pixels and the copy into a TBitmap is refused. Under the new ceiling of 104857600, 8193×8193 is only about 67 million pixels. It would pass the check, and the test would start decoding a truncated, bogus image instead of pinning the refusal. I change the patched high byte to 0x28, giving 10241 per side. That is again exactly one past the square root of the new limit, so the test still sits right at the boundary rather than far beyond it. The expected Width() becomes 10241, and the message becomes "10241×10241 画素、上限 104857600 画素".

The recorded 20000×20000 regression is still over the limit, so it stays refused and only the quoted ceiling changes. The same number appears in the BMP refusal test for the 65535×65535 header and in the pelkoconv English message, so those expectations need the same update.

Where possible I would rather compare against the default constant than the literal, as the new WebP conversion test does with kDefaultMaxReadPixels. For the exact-message JPEG cases I keep the literal so the user-visible text is checked whole. The test should still confirm three things: the header dimensions are read, the refusal happens before decoding, and the target bitmap stays empty.